Exporting a results table to an .xls workbook has gaps. A table with more rows than one worksheet can hold is not continued onto another sheet. Cells longer than a cell can hold are cut, and the user is still told "导出成功!". A failure of the temporary folder is reported as if the chosen file had failed. Also, the file-results export decides where its dialogs open from whatever the table model belongs to, not from the window that shows it.

Wanted: no row is lost, and the final message is honest about cut cells, cells that were not written, and scratch-folder faults. The save dialog and the messages should open above the window holding the table.

Today exportToWorkbook takes a table pointer. It writes the header on row 1 and each table row at r + 2, all on one sheet. writeCell ignores whether setRangeFirst, setNumberFormat or setValue succeeded, and the only failure path is a failed saveAs. I will cap each sheet at kWorksheetRows - 1 data rows. When r is a nonzero multiple of that, I add a worksheet and write the header row again. Each write is counted as refused if any step fails, and a failed addWorksheet counts the header cells as refused.

After saving, I read the workbook's failure() and cutCells() before closing it. A Scratch failure names the temporary folder, since the chosen file is then untouched. A refusal with a good save reports the count alongside the path. Cut cells get their own final message instead of "导出成功!".

The public ExportFileResultsTable needs an explicit owner and takes the model by reference. I don't want to derive the parent from the model's QObject ancestry, because a model can be held by something other than its window. The existing tests' call sites change too. New tests should pin down that both dialogs receive the owner even when the model's parent is unrelated, that cut cells change the message, and that rows spill onto a second sheet.